On big folders the window freezes at moments when it should stay responsive. When the preview has clashing target names, asking to apply copies the changed plans before the conflict alert appears. Choosing another file order sorts every file immediately. After an apply or undo finishes, the whole undo history is rebuilt from the journal before the result is shown, and a long history takes seconds to read. All of this should happen off the main thread so the UI keeps responding, with the same results as today.

Several steps in the view model still do heavy work on the main thread. In `applyRename`, when `m_targetsDistinct` is false, I copy `RenamePipeline::changedPlans(*m_renamePlans)` into a `std::vector<RenamePlan>` and keep it as `m_pendingConflictPlans` until the user answers the alert. The doc comment on `setFileOrder` says a new order sorts the files "at once", so that sort probably runs right where it is called. `finishRename` and `finishUndo` receive only the outcome and the folder. After a batch, `reloadHistory()` walks `m_journalStore.history()` and assigns the result to `m_undoStack` on the main thread. The interrupted-batch recovery does the same inside the lambda it posts back to the main thread. With a very large history, reading it takes seconds, and the window cannot respond for that time.

For the conflict case, I want to avoid copying anything. The preview is already an immutable shared list, so `m_pendingConflictPlans` becomes a `PlanList` that shares `m_renamePlans`. The rename already takes an `onlyChanged` flag and drops unchanged plans on the worker, so the filtering moves there. The getter still returns a vector reference, but it now holds the whole preview, not only the changed plans, so its comment has to say that. The number shown in the alert still comes from `m_changedCount`, so I keep it in `m_pendingConflictCount`. To keep the getter from ever dereferencing null, the constructor starts both `m_pendingConflictPlans` and `m_renamePlans` on one shared empty list, which means "none wait".

For sorting, I add a `sortStage` to the pipeline and renumber the stage bits so filter and plan follow it. A worker run copies the files, calls `sortFiles` with the run's order and direction, checks `current()` so a superseded run stops early, and then filters and plans as usual. The sort only runs when `listStage` is absent, because a load already sorts its listing. `finishPipeline` must then call `setFiles` for a sort run as well as for a load, not only inside the loaded branch. A listing error skips the sort, just as it skips filtering. I considered sorting on the main thread and only replanning on the worker, but that still leaves the main thread sorting a hundred thousand items.

For the history, I turn `reloadHistory` into a static `historyOf(const RenameJournalStore &)` that any thread can call. The batch's worker builds the history right after the outcome and hands both back in a `BatchResult`. `adoptHistory` swaps the new history in, sends the old one off the main thread to be freed (freeing a million steps is expensive too), and publishes `canUndo`. `finishRename` and `finishUndo` share one `finishBatch`: adopt the history, reload the folder, then run the report function through a member pointer, and free the result off the main thread. The constructor calls `historyOf` directly, and the recovery path captures the history it built on its own thread.

One edge case needs care: the history has to be read after the journal write for that batch has finished on the same thread, or undo will point at a stale batch. Otherwise the results should match today's.

Tests should pin down the following:
- `pendingConflictPlans()` is the same object as the preview, the alert count equals the changed count, and confirming renames only the changed files.
- A new file order publishes the sorted files and the replanned preview, and a sort superseded by a later request is dropped.
- After an apply, an undo and a recovered batch, `canUndo` and the history match the journal.
- The benchmark's worst main-thread stall during apply and undo stays small.